When a vault is saved, the entries not already in memory are read back from the vault file at the offsets the in-memory index records, and those bytes are copied into the new file as they are. If the file changed underneath the index, for example because another process saved the same vault, those offsets can point at another entry's bytes. The save then silently writes the wrong payload under an entry. A save should only carry over payload bytes it can confirm belong to their entry. Anything it cannot confirm should not be written as that entry's data.

Right now `gather_payloads` takes the index, the entry cache and the path. It collects every index row whose entry is not cached and hands those rows to `read_records`, which fills `payloads.read` and `payloads.documents`. Nothing checks the bytes that come back. The save path rebuilds the image from them, and later merges `payloads.read` into the cache, so one misread spreads. The caller is also changing to take the vault lock and compare the file's identity before building the image. That guards against a whole-file swap, but a per-entry check still catches any row that no longer matches, so I want both.

I'll have `gather_payloads` take the `SecureVaultFormat` itself, which gives me the index, cache, path and the means to decrypt. After the read, I compute checksums for all read payloads in one batched `crypto::calculate_checksums` call and compare each against its row's `checksum`. A Document row keeps the checksum it came with (as `keeps_own_checksum` says), so its stored checksum may not describe the sealed bytes. For those rows, and for any other mismatch, I fall back to `decrypt_entry_data` under the entry's id. If that also fails, I erase the entry from both `read` and `documents`. I try the checksum first because it is cheap and batched, so decryption only runs for the rows that need it.

Rows whose payload was never read are skipped. What the image builder does with an entry that has no payload still needs a look, because dropping one must make the save fail or leave the entry out, not write empty data. A test should save a vault and then swap another entry's bytes in at a missing row's offset. Gathering must then omit that entry. Untouched rows and Document rows whose bytes decrypt must survive.